At startup the credential migration asks the system's credential store for tokens of the earliest layout even when the home folder holds no older data folder. A demonstration or a test with a home of its own can then pick up the student's real tokens. The store should be consulted only when an older data folder exists at home.

Right now, run_startup_migration passes options.os_store to secrets::migrate_once whenever it is set, and falls back to a NoOsStore otherwise. The only input that decides whether the store is read is whether a store was supplied. The store belongs to the user, not to the data directory. So a run with its own home and its own data folder still reaches into the real store. The fresh.flag check covers demonstrations, but not a test whose home is separate. I'll gate the store on an older layout being present: any of the legacy_folders under paths::home_dir() that is a directory. If none is, migrate_once gets the NoOsStore.

I'll keep the rest of the step as it is: secrets.json with .secret_key still migrates from the data directory. The header comments in MigrationOptions and the step list need to say the store is asked only when an older data folder exists. A test should start with only secrets.json and .secret_key in the data folder and no legacy folder at home. It should then check that the vora token lands in secrets_extra, that no lumvi account shows up from the store, and that secrets.json leaves the root.